When a mask is drawn zoomed out and no screen column happens to sample a shape's first plane column, the shape's left edge is not outlined. The outline should stay visible at any scale, so users can still see where the selection begins.

The existing outline test checks the mask at other scales and after scrolling, but only with shapes whose edges line up with sampled columns. My suspicion is that the outline code decides whether to draw an edge by looking only at the plane column each screen column maps to. When zoomed out, a transition between an empty column and the shape's first column can fall between two samples, so the left edge disappears. The fix probably needs to consider the whole span of plane columns each screen column covers, not just one sampled column. I still need to check how the right and top edges are handled, so the fix treats them alike.

The test should pin this case down. I allocate a 10 by 8 mask and fill columns 1 through 3 on every row. I call UpdateBounds and then draw it through DrawOutlineOnWhite at 5 by 4, which is half scale. Every output row must have something other than '.' at index 2, where the left edge should appear. This sits beside the scrolled and holed cases and reuses the same helper.